ZDMValue::heldBy is meant for readers that only look at the ZDMValue a Value holds. Yet each call still takes and drops a shared reference to the object, which costs atomic refcount work on a hot path. Looking should take no share at all.

Right now heldBy calls value.asObject(), which by its use with .get() returns a shared pointer. So every lookup bumps and then releases the reference count, even though the function hands back a raw pointer whose lifetime is tied to the Value anyway. The header comment already promises that the result lives as long as the Value holds it. The fast typeid check for plain ZDMValue is undercut by that refcount traffic. Instead I use value.objectPointer() to get a plain const Object* borrowed from the Value, and cast that directly. The typeid fast path and the dynamic_cast fallback for subclasses like ZUDAValue keep the same logic.

The header comment should now say no share is taken, not that none outlives the call. Null still yields nullptr. A test should check that a plain ZDMValue, a ZUDAValue, a non-ZDMValue object and an empty Value each give the right answer. If the use count is observable, it should also check that heldBy leaves the use count unchanged.